The reader library's channel operations, such as negotiating the link, reading the configuration, and reading or writing tag blocks, take a bare DeviceChannel. Nothing in their signatures shows that the caller must already hold the port, so a caller can run a serial exchange without owning the port. The library is moving so that these operations can only be called with the port held, and this ASCII-module fuzz harness has to follow. It should take the port once per input and drive the module start and the tag read/write paths under that hold. The checks it makes today must stay the same.

Today this harness gets the rfid channel from the fuzz device and attaches a scripted port. Depending on option bit 2, it calls startModule or readAndWriteTag, and both pass the DeviceChannel reference straight to negotiateLink, readConfiguration, readTag and writeTagBlock. The library side is changing: writeTagBlock, readTagBlock and the TagProtocol function pointers other than name now take a const PortLock& in place of the channel. The harness therefore no longer compiles, and leaving it on the old signatures is not an option.

My plan is to take the lock once in LLVMFuzzerTestOneInput with PortLock::take(channel), just after setting moduleVariant. I then pass *lock into the two helpers and change their parameters to const reader::PortLock&. Each helper still reads channel state: kind, moduleVariant, configBlock and lastError in the error-reporting branch. So each one gets the channel back through lock.channel() instead of taking a second parameter. That keeps one source of truth, and a helper cannot be handed a channel that differs from the one it holds. The hex-module harness passes a temporary from take() inline. Here I keep a named local, because the lock has to cover whichever branch runs. Holding it in one place is also clearer.

Ordering and lifetime need care. The lock is taken after attachScript, and it is still alive when detachScript runs, because the local lives until the function returns. I need to check that detaching the script while the lock is held is fine, which is what the barcode harness also does. take() is dereferenced without a check, so I am assuming it always succeeds in the fuzz setting. It probably returns a pointer-like holder, and that needs a look. The checks on lastError, on writes().size() before and after, and on placed == 0 after a failed write stay exactly as they are.

I am not changing any behaviour, so the test is the fuzzer itself. It must build against the new signatures and run its existing corpus for both option branches, with every READER_FUZZ_CHECK still passing.